The file isn't clean under the project's formatter. Its includes are out of sorted order, and the copy-length expression in PipewellLastError runs past the column limit. Bring the file in line with the formatting the rest of the codebase now follows, so format checks pass and diffs stay quiet. Leave behaviour unchanged.

Right now the file includes "platform/usb/Pipewell.h" ahead of "kit/export.h". That breaks plain alphabetical order within the project-include block. In PipewellLastError, the ternary that picks how many bytes of the reason string to copy is split across two very long lines, with its else branch aligned far to the right. The formatter would lay both out differently. This looks like the same sweep that is rewrapping long expressions in other files across the tree, so I'll just apply the formatter's output rather than hand-tune a layout.

Nothing about the logic moves. The copy length is still the reason's size when it is smaller than capacity, and capacity minus one otherwise, followed by the terminating NUL. The null and non-positive capacity guard stays as it is. Include order only matters if a header depends on something included before it. I should confirm that Pipewell.h and export.h are self-contained before swapping them. Existing tests for the error-text copy should pass untouched; no new test is needed.